On the printed statistics pages, the column headings are a single heading text placed at a fixed column. Figures do not line up under them once a count runs to four digits, and a four-digit line can run past the right edge of the page. Each heading should sit over its own figure's column, and the figures should stay aligned and readable on A4.

Today PrintLayout carries one heading list, and the statistics layouts put a single heading text in it at a print column and size (column 12 at 7.4 for batting and fielding, column 2 at 8 for pitching). The body prints the statistics line as one text starting at its column. That only lines up while every count has three digits. A four-digit count shifts everything after it, and a season line can pass the printable width. Padding the heading string cannot follow widths that vary with the data. So I want the layout to describe figure columns instead: a sample line at the narrowest width, the headings one per figure in order, and a heading size.

The printer then measures each column's widest figure over the whole grid and widens the column. Columns that would pass the right edge wrap under the first column on the next line. A layout with no headings keeps the old path. The statistics layouts build the sample from the formatter with empty counts. Tests should cover three-digit grids, all four-digit grids and mixed grids, and check the alignment and the wrapping.